The row type that Positionen::liste returns is called PositionsZeile, but it describes a draw (Auslosung) row. Its consumers, such as auslosungszeilen and cmdDrawCheck, think of it that way. The row type should carry a name that matches the draw vocabulary. Behaviour should stay exactly the same.

Today Positionen::liste builds one PositionsZeile for each DrawPosition of a draw. Each row holds syf_id, grnr, posnr, amkd_id, sperre and auswahl, plus the teilnehmer, verein and wertung texts. A bye gets freilosText. The consumers are auslosungszeilen, positionen and cmdDrawCheck, and they read the rows as draw lines. So the type name is the only thing that clashes with how the rows are used. I rename the struct to AuslosungsZeile. I keep the fields, their order and the class name Positionen, so the aggregate initialisation in liste stays valid as written.

This is a plain rename with no alias left behind. Every spelling has to move together: the declaration, the return type of liste in the header and the source, the local in liste, and the range-for loops in the CLI code. Any other users of the old name still need a check. A successful build, with the existing draw and position output unchanged, is the test.